The cash editor has three related problems. A transfer line and its mirror entry in the account are not written as one unit, so a failed write can leave the month file and the account file disagreeing. Lines moved in from the clipboard window sit only in memory, and nothing tells the user when they cannot be stored. Item text holding bytes that CP932 cannot map is shown raw in the grid, and confirming such an item unedited can change the stored bytes. Transfers and clipboard lines should be written all or nothing, with the change undone and reported on failure. Unmappable bytes should show as "?" and stay stored unchanged.

At present `ReceiveAmount` calls `ApplyCashAmount` with the session, the display date, the day and the request, and then reports whatever status comes back. For a transfer line, that one call updates the cash day and also reaches into an account's ledger and `accountCounts`. The two files go through separate paths, so a write failure or a stopped process between them can leave the day saying one thing and the account another. The grid would then show an amount that one of the files doesn't hold.

My plan is to give `ApplyCashAmount` a `FileChange` to fill in, in place of having it write on its own. When the change is non-empty, I add the month file with `EnsureMonthFile` and the day itself with `WriteDayRecord`. Then I commit everything through `CommitSessionChange`, which reports whether anything was actually written. I considered just writing the day first and the account after, with an undo step, but that still leaves a window where a crash splits them. One journaled change across both files closes that window. Before the call I snapshot `day_` and `session_.accountCounts`. If the apply step itself fails, I put the counts back. If the commit doesn't land, I restore both and prefix the status with `kTransferNotWrittenMessage`, so the message names what was lost. `AccountEditorModel::ReceiveAmount` needs the same treatment from the other direction. There it saves the ledger into the change, unless its load failed, and also restores `DisplayDate`.

The clipboard path has a quieter gap. `MutableDay` hands out `&day_`, the window appends lines, and the header comment says to call `RefreshCashGrid` afterwards. The lines then sit in memory until some later save, and a failure there no longer points back at the transfer. I'll move `MutableDay` out of line so it snapshots `day_` into `dayBeforeClipboard_`. I'll also add `ClipboardTransferred`, which writes the day right away through the journal. If nothing was written, it rolls back to the snapshot. It shows `kClipboardTransferFailedMessage` when the write didn't land, or `kDaySaveFailedMessage` when it did land but the status still isn't ok. The header comment, the new member and the new message constant go alongside. The clipboard window's caller presumably needs updating to call the new method, and that still needs a look.

For display, the grid copies `majorItem`, `middleItem` and `minorItem` straight into its cells. I'll pass them through `VisibleText` from `storage/text_field.h`, which shows unmappable bytes as "?". The catch is the minor-item box. It opens on what the grid shows, so confirming it unedited would store literal question marks. `AcceptMinorItem` will run the text through `KeptMinorText` first, which should keep the stored bytes when the text matches their visible form. The grid cell then shows `VisibleText` of the stored value. The account editor's rows and account label need the same treatment.

The edge cases are these. A day that couldn't be read still returns null from `MutableDay`, so there is nothing to roll back. An amount that isn't a transfer leaves the change empty, and that path behaves as before. A failure partway through the commit must not leave half the files updated.

The tests should cover a few things. A month file whose minor item holds 0x80 and 0xFD should show "A?B?". Confirming it unedited should write back the same bytes, and typing "A?B" should store exactly that. A fault-injecting writer should fail each write in turn during a cash transfer, and afterwards the day and the account ledger should both be either before or after, never mixed. The editor should show the restored amount too.